Several test files have lines that run past the project's column limit, and a few spots are out of the house style: an include out of order, a brace block squeezed onto one line, a misaligned trailing comment. Running the formatter over the tree keeps producing churn in these files, which clutters real reviews. Bring the tests into line with the formatter so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In this shared-file test, three statements run long. One is the loop in the case-sensitivity test that calls testing::ExpectSoundFile for "/CONTROL.KFS", "/control.kfs" and "/X.KFS" with its body on the same line. Another is the OpenFile call in HandlesOfOneProcessShareRowAndTableLocks, whose argument list crowds Share::kDenyNone and Disposition::kOpenExisting onto one continuation line. The third is the milliseconds computation in OpenInChild, where the whole duration_cast expression sits on the declaration line. None of these is a bug. They just sit outside what the formatter wants, so each run rewraps them and makes noise.

I apply the formatter's own output instead of hand-picking some other break. If I choose my own breaks, the next run reflows them again and the churn comes back. So the loop body moves to its own indented line, the OpenFile call's last two arguments go on separate lines aligned under the opening parenthesis, and the ms initializer wraps after the equals sign. Tokens, argument order and control flow stay the same. The loop has no braces and still covers just the one ExpectSoundFile call.

The same pass has to cover the sibling test files: the transaction tests, the file I/O and locking tests, and the commit tests. That includes the include reorder and the expanded brace block there. A later formatter run should leave every touched file unchanged, and the existing suites should pass as before. No new test is needed, because nothing observable changes.